The Load/Save benchmark gives, for each size, Load time against a plain-read limit and a byte-by-byte count, and Save time against its own limit. It does not show how much of Load's time is unavoidable for a document that keeps each setting in strings of its own. Without that number, there is no telling whether the gap between Load and the raw-read limit can still be closed or is simply the cost of building the per-setting strings. Add a column giving that floor for every size, so Load can be judged against a fair bound.

The benchmark loops over kSizes. For each size it writes a generated config and, over `size.runs` runs, times Load, a read-only limit, a byte-by-byte std::count pass, Save and a save limit. It prints medians plus ratios and ns per line. Load's only reference points are the raw read and the count. Both ignore the cost of allocating and filling a name and a value string for every setting. So the Load/limit ratio mixes two costs: avoidable parsing overhead and the unavoidable price of owning the strings.

To measure that price on its own, I time a plain copy of `doc.entries()` into a local std::vector of kelvane::ConfigEntry, inside its own Stopwatch scope, and push the result into a new `entriesAlone` series. The copy allocates exactly the strings a Load must make and does no scanning, so it is a fair floor. I could instead rebuild entries from the bytes through AppendEntries, but that would time parsing again and blur the floor. I place the copy after the point where `doc` is sure to be loaded, since run 0 calls `doc.Load` there, and before Save, so both work on the same document.

To keep the copy from being optimised away, and to make it a check too, I compare `copy.size()` with `size.lines` and add a mismatch to `failures`. The generated config should have one entry per line, so the count should match. If it does not, the run is flagged, though the number is still shown.

The header and row format strings both gain a `%10s`/`%10.2f` column, "entries ms", placed right after std::count. The argument list gets Median(entriesAlone) in the matching position. I have to keep the header labels and printf arguments lined up, or every column after it shifts. Nothing else in the table changes. The existing failures count already decides the exit status, so the new check needs no extra wiring.